Today the only things that go to the module through the poll tick are the supervision page's remote buttons. The gain "Set" buttons on "Speed Control" and the counter presets on "Engine Run" cannot send anything. They should queue the same way and go out with the next poll tick. That keeps every write to the module on one path and in step with the reads.

Right now FrmMain connects SupervisionPage::remoteCommandClicked straight to PollCycle::queueRemoteCommand. The poll cycle is the only place requests get queued, and remote commands are the only thing it handles. Gain writes and counter presets also need the link and the config model, so I don't want to pile them into PollCycle as well. I'd rather put a RemoteControl object beside the poll cycle that owns all three kinds of request and hands them to the poll tick. The main window then needs to hold it. That means a forward declaration, an m_remote pointer that starts as nullptr, and a remote() accessor next to display() and poll(), so other pages can share one path.

FrmMain builds it after m_poll exists, hands it to the editor through attachRemoteControl, and routes both remoteCommandClicked and gainSetClicked to it. Until the constructor runs, remote() must not be called, because m_remote is still null. A test should check three things. A remote button press, a gain Set with index 0..10, and a counter preset each queue one request without sending it. One poll tick sends the request. The result comes back through remoteCommandSent or counterPresetSent.